On Windows, the folder code reports some failures it detects itself, such as a bad entry name, a path that is not a directory, or running out of descriptors, as portable generic error codes. Failures the system reports come back in the system's own form. Callers that compare, log or display these errors get mixed categories from one layer. Every error from these functions should have the same form as a system-reported one.

Today Folder::open, Folder::duplicate and the not_an_entry helper build their own errors with std::make_error_code on a std::errc. Every other failure path goes through last_error(), which yields the system's code. So one function can return an error in the generic category or one in the system category, depending on which check fails. A caller that compares categories, or a test that expects the system form, sees two kinds of error for what should look alike. The same pattern runs through the file, socket, process, path and listing code. I mean to switch all of them together, not just this file.

I'll route each synthesized code through os_error_for, which probably maps the errc to the code the operating system would report for that condition. That keeps the meaning, so a comparison against std::errc::not_a_directory should still match. It also gives these errors the category that last_error() returns. I prefer this to converting system errors into generic ones, because that would lose the native code that callers may log. The cases here are the entry-name check, the directory-attribute check after GetFileInformationByHandle, and a negative descriptor from adopt_handle in both open and duplicate. A test should open a regular file as a Folder and pass a bad name such as "..". It should then check that the error compares equal to the matching std::errc and has the same category as last_error() results.